Pictures, 2D-barcode logos and path outlines are held by elements only as borrowed pointers. Whoever loads or builds a design has to keep the actual graphics alive somewhere else. An undo snapshot taken from a design therefore cannot outlive it: once the design is closed, restoring the snapshot points at freed graphics. Elements should share ownership of their graphics, so that a copy or snapshot keeps drawing the same pixels after the original design is gone.

The element model is moving `DImage::bitmap`, `DBarcode2D::logo` and `DPath::path` from raw pointers to shared owning pointers. The loader then no longer hands graphics back in separate bitmap and path vectors, and the test `Design` helper drops those vectors. These comparison helpers are one part of the testing code that reads those fields directly. `CompareImage`, `CompareBarcode2D` and `ComparePath` pass the members straight into `SamePixels` and `SamePath`, which take raw pointers. That will no longer compile once the fields own their graphics. I could add overloads of `SamePixels` and `SamePath` for the owning pointer type. But other tests already call `SamePixels` with plain `gfx::Bitmap*` values, for example a loaded picture's `.get()` compared against `original.get()`. Keeping one raw-pointer signature and calling `.get()` at these three sites is the smallest change, and it leaves the pixel and path comparison logic untouched.

An element without a picture, logo or path still yields a null pointer through `.get()`. Whatever `SamePixels` and `SamePath` already do for null arguments therefore carries over unchanged, though it is worth a look to confirm both treat two nulls as equal. The tests should pin down two things. First, a snapshot captured from a design that is then destroyed still renders the same pixels when restored. Second, a picture shared by several elements is saved into each element's record, while a separate same-size picture keeps its own pixels.